The data module can't be exercised on its own. Everything it does with user settings (auto-login, loading, saving, clearing auto-login on a user switch) goes straight through its own connection member. So a test that sets up a program folder and database, then logs a user in, has no way to drive it. Destroying the module also resets the database even if the module never opened one. And closing writes settings whenever a connection exists, even with no user logged in. I want the module to work against the program's current database, to leave alone a database it didn't open, and to save only for a real user.

Right now `AutoLogin`, `LoadUserSettings`, `SaveNow`, `Close` and `switchUser` all dereference `ADOConnection1` directly. `SaveNow` bails out when that pointer is null, and `Close` saves whenever it is non-null. The destructor always calls `setDatabase(nullptr)`. That ties every settings path to `openDatabase()` having run on this very object. A test that builds a `Tdm` over a temporary program folder and calls `LoadUserSettings` and `ApplyTimers` would dereference a null pointer. Its teardown would probably also clear the database the test fixture installed.

I'll route every one of these calls through `database()` instead of `*ADOConnection1`. Then the module uses whatever database is current, whether it opened that database itself or not. The destructor resets the database only when `ADOConnection1` is set, meaning only when this object owns a connection. I could have kept the pointer checks and had tests call `openDatabase()`, but that would drag the real startup path into every test.

The save conditions move from "has a connection" to "has a user". `SaveNow` already returns when `curuser.ID == 0`, so I drop its connection check. `Close` saves only when `curuser.ID != 0`, so quitting before login writes nothing for user 0. The remaining edge is `database()` being called with nothing installed. I still need to confirm what it does then; probably it throws, and `Close` catches `std::exception` and shows an error box. Separately, the platform no longer defaults to Linux. `main` installs it, and tests install a fake before creating `Tdm`.

The tests should pin down several things. Loading a fresh user starts the default timers and shows no windows. Stored flags reach the tray menu, and shown windows are created in order. Exit writes the settings back. Destroying the module leaves the fixture's database intact.